The point-entry dialog for sections (TDigitarPontoSecao) and the measurement-entry dialog (TDigitarMedicao) each build their own lone default "Ok" button row by hand. That duplicates layout code already shared for Ok/Cancel rows. The single-button row should come from one shared place so the dialogs stay consistent and easier to maintain.

Right now the TDigitarPontoSecao constructor makes a QHBoxLayout and a QPushButton labelled "   &Ok". It names the button "bo_Ok", marks it as the default, pushes it right with a stretch, and appends the row to the main layout. TDigitarMedicao repeats the same steps, differing only in the padded label. The shell code already has botoesOkCancela for the two-button case, so I'll add a sibling, botaoOk(dono, lay, ok), next to it in Entradas and declare it in the header. It builds that exact row and returns the button. I won't reuse botoesOkCancela with some "no cancel" option, because that would twist its signature and return type for a different shape of row.

Both dialogs then include ui/shell/Entradas.h, assign bo_Ok from the helper and keep their existing clicked connection. Each dialog passes its own label, spaces included, so the visible text stays the same. A test should check that bo_Ok still has the object name "bo_Ok", is the default button, is parented to the dialog, sits right-aligned in the last row, and still triggers bo_OkClick.